The part-of-speech tagger knows only one thing about a word from the training data: whether it almost always takes a single tag, in which case that tag is assigned outright. For every other word, the learned model gets no hint of which tags the word, or the words around it, were actually seen with. It has to work that out from spelling and context alone, which costs accuracy on common ambiguous words. The tagger should also learn from the set of tags each known word has taken. Confident words should still be tagged directly. Training should meet unknown words the way real use does.

Today `buildDictionary` counts the gold UPOS of every word key across the training sentences. It keeps a key only when its total reaches `options.dictionaryMinCount` and its top tag holds at least `dictionaryMinShare` of the total. The result is a `TagDictionary` from key to one `Upos`. In `trainTagger`, a hit from `dictionary.find` decides the tag and skips the model. A miss calls `taggerFeatures` with only the lexemes, position and the two previous tags. The dictionary goes into the `Tagger` and from there into the model file.

The gap is that all the counting is thrown away for any word that falls short of the share threshold. Those ambiguous words are exactly the ones where knowing "this word is seen as NOUN or VERB, never ADJ" would help most, both for the word itself and for its neighbours. So I want one per-word record with two parts. The first is a bitmask of plausible tags, which are tags with a nonzero count that make up at least one twentieth of the word's occurrences, so stray annotation noise stays out of the mask. The second is an optional `only` tag carrying the old dictionary decision under the same conditions as before. I prefer this to keeping the dictionary and adding a second table beside it, because one lookup per token then serves both the shortcut and the features. I also prefer a small sliding view over the sentence, moved to each position, to having `taggerFeatures` look words up itself. That way each word is looked up once as the view slides, and the per-position context goes into `taggerFeatures` as an extra argument.

There is one subtlety. If every training word had an entry, the model would never train on the unknown-word case, yet at use time many words are unknown. So entries need a minimum count, `lexiconMinCount`, below which a word is left out entirely. Rare words in training then look like unseen ones. Because this check comes first, it also gates the `only` shortcut. If someone sets `--lexicon-min` above `--dictionary-min`, some words lose the shortcut. That is acceptable, but worth stating. The mask uses `1U << t`, which probably assumes `kUposCount` stays within 32 bits, and I should confirm that. Words with an entry but no `only` need `only` to default to a negative value, so the model still scores them.

Beyond this file, several things have to follow. The `Tagger` must hold the lexicon and expose it for serialisation. Tagging at use time must build the same window and pass the same context, or training and use features will diverge. `TaggerOptions` needs the new minimum. The training tool needs `--lexicon-min`. The model file format changes, so its version must move.

Tests should pin down several points. A word below the minimum count gets no entry. The mask includes a tag at exactly one twentieth and excludes one just under it. `only` is set under the old dictionary conditions and left unset otherwise. The features computed in training equal those computed when tagging the same sentence. A saved model reloads with an identical lexicon.